Parsing a large document is slower and uses more memory than it needs to. Every element copies the name of the DTD its content is read with into a string of its own. Nearly always that name is one of the five standard DTDs: "xml", "html", "xmlhtml", "css" or "cssRule". On deep or wide documents these duplicate strings add up.

Elements whose content uses one of those standard DTDs should share a single long-lived copy of the name rather than allocate their own. Custom DTD names must still work exactly as they do today.

Today `buildStandardDtds` fills the table with entries keyed by string literals. Each call to `entry` passes a fresh literal such as "xml" or "css". Nothing outside the table keeps those names alive in a form other code could point at. Elsewhere, an element's content DTD is stored by assigning the incoming name to a `std::string` member, so every element pays for its own copy. The cause is simply that nothing can tell the element "this name is a standard one, and here is a string that outlives you."

I plan to give the five names one home: an enum of the standard DTDs plus a `nameOf` function returning a reference into a function-local static array. A function-local static is initialised on first use, so I avoid static-initialisation-order trouble if an element is built during another translation unit's static setup. `buildStandardDtds` will take its keys from `nameOf`, so the table keys and the shared constants cannot drift apart. A new exported `standardDtdName` scans the five and returns a pointer to the matching constant, or null. The element side can then keep a non-owning reference for standard names and copy only unknown ones. I prefer this to interning every name in a global pool, which would need locking and unbounded growth. Pointing into the map's keys would also be fragile, since it depends on which table the element came from and on that table's lifetime. A linear scan over five short strings is cheap enough that a hash lookup isn't worth it.

Edge cases: the match is an exact, case-sensitive compare, so "HTML" or "css " falls through to the copying path. That is fine, because those were copied before too. The empty name never reaches the lookup, since callers already skip empty names. `nameOf` does no bounds check, so it must only be called with indices below `standardDtdCount`. Only the loop in `standardDtdName` and the five fixed calls use it.

The header needs the declaration with its lifetime guarantee spelled out. The element class needs a text type that can hold either a constant reference or an owned string. A test should pin down four things. `standardDtdName` returns non-null for each of the five names and null for an unknown or differently-cased one. Repeated calls return the same address. After `buildStandardDtds`, the table holds exactly those five keys. A custom DTD name still round-trips through `contentDtd`.